The contact definition dialog lets you build a CCONF text longer than the grid field can hold. OK then writes it anyway, so the text gets cut off or fails to store. It also says nothing when the same outlet marking is given to several terminals. That happens easily once the make-contact list runs out and starts repeating markings. The dialog should show how many characters the text uses against the field's length. It should refuse OK, with a clear red reason, when the text does not fit. It should warn, without blocking, about repeated markings.

Today the definition class can build the text with BuildDefinition() and write it into the grid with writeToGrid. Nothing checks the built text against the length of the CCONF column. Nothing looks at whether a marking repeats. The dialog just accepts whatever definition() returns. When the user adds more make contacts than the list offers, the last markings come again. For twelve contacts that gives 29 and 30 over and over, and the result overflows a 40-character field.

I want a small value type on ContactDefinition that holds the text length, the field length, and the repeated markings in the order they appear in the text. It should produce the dialog's strings itself: "24 av 40 tecken", the refusal text, and the warning with "och" before the last name. That keeps the Swedish wording in one place and lets me test it without widgets. A field length of 0 or less means no limit, so fits() is always true and the length text drops "av N". A text with no colon has no markings to check. For the markings, I split the part after the colon on ';' and then on spaces, skipping empty parts, and record each repeat only once. A member overload fit(fieldLength) runs the check on definition(), which is what OK actually writes.

The dialog then needs a length label, a red error label, an amber warning label, and an OK button that gets disabled. Pressing Enter on the default button must not get past the block either. Tests should cover the exact-fit boundary and one character over, no limit, an empty text, one repeated marking and several, the twelve-contact overflow, and the dialog's labels and OK state.